While the TUI holds standard error off the screen, two situations are not covered by the end-to-end tests. The first is a temporary directory that cannot be used: TMPDIR pointing at a missing path or at a plain file. The second is a file-size limit under which every write fails. In either case a back end's diagnostic such as "[ibkr] connecting…" must not land on the alternate screen. Under the size limit the program must stay up, report the failed credential rewrite, and exit cleanly. Once the terminal is restored it must say how many diagnostic lines were lost, and it must leave the config and the home directory unchanged.

The end-to-end file already has HeldDiagnostics tests that run the real binary in a tmux pane with standard error left on the pane. One of them checks that held lines appear after a crash and that the alternate screen was left. None of them varies TMPDIR or puts a file-size limit on the program. The start-up rewrite test does use "ulimit -f 0", but it runs the program through run_program, not on a terminal, so nothing checks what the screen shows while the hold is active.

The hold is meant to find a writable place for standard error, trying TMPDIR and then /tmp, or falling back to memory. If the TMPDIR choice goes wrong and the hold gives up, the broker's "[ibkr] …" line goes straight onto the alternate screen and corrupts the display. Under a size limit the writes fail with EFBIG, since main ignores SIGXFSZ. Until now diag::line dropped such a line without a word. I am adding a lost-line hook in diag that main points at the stderr hold's counter. That lets failed lines be counted and reported as "diagnostic lines were lost" after the terminal is restored. The unit tests in the hold's own test file cover the directory choice in detail. The end-to-end tests here prove the wiring works in the real program.

For the temporary directory, I loop over "/nonexistent" and a regular file inside the test home, setting TMPDIR with ScopedEnv before starting TmuxDriver. The tmux server starts there and passes the variable on to the pane. After pressing c, the screen must show "Connection failed:" and never "[ibkr]". After q the exit status must be 0, the held line must appear on the restored screen, and nothing must be reported lost. Nothing should be lost here because the hold falls back to /tmp or to memory. I don't use an empty TMPDIR in this test because the unit tests already cover it.

For the size limit, TmuxDriver needs a way to put a command in front of the program. I am adding a wrapper argument, defaulting to empty, that is placed at the start of the inner command. "prlimit --fsize=0:0 " then applies to the program alone. The echo of the exit status and the tmux plumbing run after the wrapped command returns, so the limit does not reach them. The config I write still holds the username and password, so the start-up rewrite is attempted and fails. The status line must read "Could not remove the credentials from", and the stored username must still be "alice". The test then connects, checks that "[ibkr]" does not appear, and quits with status 0. After that the restored screen must show "diagnostic lines were lost" and "File too large", and must not show "press c to connect". That last check confirms the alternate screen was actually left.

The edge cases the size-limit test pins down are these. The config text must be byte-for-byte unchanged. The home directory must hold only config.toml and exit-status. That catches any leftover temporary file from a half-done rewrite or a held-stderr file that was never unlinked. stderr.log is absent here because stderr_to_log is false. I am using a 200-column pane so the longer status message fits on one line.

On the library side, diag.cpp stores the hook in an atomic and calls it on a failed write unless errno is EINTR. The header documents that the hook must be async-signal-safe and must not block. main registers note_lost_stderr_line right after ignoring SIGXFSZ. I am also reflowing the long run_program call in the existing rewrite test.